Two spectrum judgments the PSK receiver makes live inside RxChannel methods and cannot be tested alone. One is whether a clear idle sits elsewhere within the AFC range for the watch to move to. The other is whether BPSK loops are holding a sideband beside a carrier. Both take the survey's lines and a few numbers, so they should be checkable without running a channel. That would allow each to get its own cases in the survey tests, and the channel code would read by intent.

Right now watchForIdle runs idleSearch over setHz_ ± afcRange_ and then chains its tests inline. The idle must be at least kClearIdle, balanced at kBalance or better, more than kElsewhereHz from loops_.frequency(), and not an idleImage. The same expression also carries two checks that depend on channel state: one nearer where the operator tuned while listening(), and hold::keepsWhatWasFound. I want to split the spectrum-only part into a free function that takes the Survey, setHz, afcRange and the loops' frequency, and fills a small struct with hz, phase and strength. The listening and hold checks stay in RxChannel, because they belong to the state. The order of evaluation changes only in that idleImage now runs before the listening and hold checks, and watchIdle_.again, startOn and takeAsReply then use idle.hz and idle.phase. checkSideband gets the same split. The order-2 lines comparison, the "over" threshold against l[1] and kLineOverNoise, and the three neighbouring-place checks all move into a sideband function. It returns the side as -1 or +1 and the carrier's phase, and these replace (j-1) and arg/order. The choice of "over" stays in the channel because it depends on copying(). The new function returns early, but the old code also computed the neighbour lines only when needed. The result is the same. The test should cover a clear idle elsewhere against the idle the loops already sit on. It should also cover loops a step below a carrier, loops on the carrier, and a strong carrier a step beyond.